A couple of statements in the CLI workflow test for a failing thermal printer falling back to A4 run past the project's line-length limit. They should be wrapped so the file matches the formatter's output, with no change in behaviour. This keeps formatting checks clean and keeps future diffs free of whitespace churn.

In the WorkflowCli test AFailingThermalPrinterFallsBackToA4WithTheOption, two statements are too long. One is the QStringList that builds the "labels print" arguments with the format, printer and "--yes". The other is the range-for header that lists the "<id>_*.zpl" files next to the PDF through QDir::entryList. The first is written on a single long line, and the second is split over two lines with an overlong second line. The formatter would break them differently: the argument list becomes two rows aligned in columns, and the loop's range expression moves below "for (const QString& f :" with the QDir chain indented under it. The same re-wrapping is probably needed in the sibling server-command test, the label-sending test and the printing code, so this looks like one formatting pass rather than an edit to a single file.

I will keep this purely whitespace. The argument order, the optional --fallback-a4 flag and the file-name parsing with mid and chopped(4) stay exactly as they are. No test needs to change. What I do need to confirm is that the formatter leaves the result untouched and that the test still builds and passes as before.